The plain-file-name rule for names read from the action file lives in the download code as a package-specific check, IsPackageName. The same validation is needed elsewhere. It should become one shared check that every caller relies on, so the rule cannot drift between copies.

Today ReadPackages loops over the "ordre" entries in the action file. It rejects the whole list with std::nullopt when IsPackageName says a name is not a plain file name. The rule behind that check is: not empty, at most 255 bytes, no "/", "\", ":" or control character, and not "." or "..". Nothing about the rule is package-specific. Other code that acts on file names from the action file probably needs the same test, and I would rather not copy it a second time. So I am moving the declaration out of the download header and into core/paths.h under the name IsPlainFileName. The behaviour in ReadPackages stays the same.

Each user of the old name must now include core/paths.h. That covers this file and at least one other. I will grep for remaining IsPackageName callers and move the definition along with the declaration. A test should pin down the boundaries of the rule: 255 versus 256 bytes, the empty string, "." and "..", each forbidden character, and a control byte. It should also check that ReadPackages still returns nullopt for a bad name.